The trailing comments in several headers are out of column. Members whose declarations changed length have comments that no longer line up with their neighbours, and some source lines run past the project's line limit. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

In this header, the trailing comment on `exchange` in `StationResult` starts five columns short of the comment on `words` below it. In the scanner's private block, the comments on `m_next` and `m_asked` sit left of the run aligned by `m_hinted`, `m_triedFirst` and `m_endedEarly`. These lines were probably hand-edited after types or names changed, so the alignment drifted. I will realign them to the column their neighbours already use, which is what the formatter produces. The other option is to hand-tune the comments somewhere else, but that would drift again the next time the formatter runs.

The same pass reformats the companion sources: it wraps over-long expressions in `msLeft`, `probe` and `settle`, and it re-aligns `ApplyResult`/`SetRefusal` in another header. Every edit is whitespace or a line break. Nothing needs a new test. The check is that the code builds and the existing tests still pass, and a formatter dry run on these files should report nothing.